With a larger button font, or with desktop scaling, the main window's bookmark buttons get clipped. They stay at the model's fixed 19-pixel row pitch, so their captions no longer fit. The window's size requests from the model are also ignored. Buttons should grow to fit their captions, and the window should follow its saved place.

Today RenderButtons places every button exactly at the model's geometry. The grid assumes a 19-pixel row, and LayoutPanels caps the button area at kButtonAreaHeight. A button font whose line height plus the two-pixel frame above and below exceeds 19 therefore clips each caption. I'll compute a row pitch from QFontMetrics of the button font and never let it drop below 19. Buttons scale their top by row index and grow their height by the extra pitch. The button area grows by twenty rows of that extra. I prefer this to rescaling the model, which stays in grid units.

When the pitch changes on a visible window, I resize it by the growth. I keep the current row pitch in a member for that. I also track a count of the model's size requests, so each new request is applied once: showNormal, then resize to the place's size. The place size needs to account for the frame and the menu bar when unlocked. A test should check that captions fit at a large font and under QT_SCALE_FACTOR=2.